When adjusted prices are read for a single stock, the whole splits table is loaded every time. The checks read stock after stock, so each read repeats that full load. A single-stock read should fetch only that stock's splits, and its results must not change.

Today `scanStored` calls `readSplits(db)` whenever prices are `HistoryPrices::Adjusted`. It builds a map of every stock's splits even when `code` is non-null and only one stock's bars will be adjusted. Since the checks call this once per stock, the total work grows with stocks times splits. I want a lookup keyed by the stored code value, so the query is a `where [コード] = ?` against the splits table. `readSplitsOf` takes a code-key string, but binding the stored `Value` is what matches the column. So I factor the query into a shared helper with an optional filter and keep `readSplits` as the unfiltered case.

In `scanStored` I fill the map under `codeKey(*code)`. If the key is absent the map stays empty. If the stock has no splits I clear the map, so the `adjusting` lambda finds nothing, as it did before. A test should compare adjusted bars for one stock with and without splits against the all-stocks path, and cover a code whose key is absent.